The data tables for the profile file reading and writing tests are hard to read and to extend. Each row wraps byte literals in explicit QByteArray conversions, repeats the "[database]" header by hand, and the reading table carries a section column that is the same on every row. Formatting spreads one case over several lines, so the intent of each row gets lost. I want each case to fit on a line or two, with the repeated header written once. Every existing case should still be covered, and the "missing section" case should actually test a DBMS key placed in the wrong section.

In readRules_data every row is built with QTest::newRow and a chain of streamed values. The first value is a byte string, so most rows wrap it in QByteArray(...) to get the column type right, and the formatter then splits the row over several lines. The table also declares a section column, but every row passes db, which is PK::DatabaseSection. That column carries no information: readRules just forwards it to ProfileFile::read. writeKeepsOtherLines_data has the same verbosity, although there the section really does vary between db and mk.

The section column goes away and readRules passes PK::DatabaseSection straight to ProfileFile::read. For brevity I add a small local lambda, row, in each _data function. Its parameters are typed QByteArray and QString, so plain string literals convert at the call and the explicit QByteArray(...) wrappers are no longer needed. The lambda forwards to QTest::newRow. Since QTest::newRow works inside a lambda called from the _data function, the rows are registered just as they are now. I considered a file-level helper or a macro instead, but a lambda keeps each helper next to its columns, and the column lists differ between the two tables.

With the section fixed, the repeated "[database]\r\n" header can become a single QByteArray named db that rows concatenate. That makes cases such as "first section wins" and "later duplicate section ignored" read as what they are: db + db + "Lock=x\r\n" shows two headers at a glance. A few rows need care. "UTF-8 with BOM" prepends the BOM bytes to db, and "key before any section" puts the key ahead of db. Both rely on mixing a char pointer with a QByteArray, and that still yields a QByteArray. "names ignore case" and "LF line ends" keep their own headers, because the header spelling or the line ending is the point of those tests, so db is not used there.

One edge case matters for "missing file". That row passes QByteArray(), and readRules uses content.isNull() both to skip setDisk and to expect zero entries. Passing a null QByteArray by value keeps it null, so the test still creates no file. Rows with an empty value, like "Lock=", pass a non-null array, and that distinction stays. Raw byte escapes in rows such as GB18030 and "undecodable bytes kept" keep their bytes after the conversion, because they contain no embedded zero.

I also change the "missing section" row. It currently places data=1 under [mkini] and reads DBMS, which tests little, because the key differs anyway. Writing DBMS=1 under [mkini] means the default comes back only because the section is wrong, not because the key is absent. That is the behaviour the row's name claims.

What the tests should still pin down is unchanged. Section and key names match without regard to case. Blanks and tabs are trimmed, but an ideographic space is kept as content. Only one matching pair of double or single quotes is stripped. The first key and the first section win. GB18030 and UTF-8 with a BOM are both decoded. Writes keep other lines, undecodable bytes and LF line endings. Every expected string in both tables stays exactly as it is now. Only the way the rows are constructed changes, plus the sharper "missing section" input.